This file builds its own synthetic similarity point set for TDonusum2D: a random spread around a fixed origin, a 3 ppm scale, a 0.001 rad rotation, 2 cm noise and one gross error. That copies logic the rest of the test suite probably already has. It should reuse the suite's common test-data generator so both stay consistent, and it must keep the same gross error on point 7.

Right now Fill seeds an mt19937 with 3. It scatters points within ±2500 of (4512000, 512000) and computes X2/Y2 by hand from ka and kb, which come from a scale of 1+3e-6 and a rotation of 0.001 rad. It adds normal noise with sigma 0.02 and puts 0.3 on X2 of the seventh point (i == 6) so that searches reject some combinations. Apart from that gross error, this is the same similarity set the test suite uses, so I want to call the shared testdata::FillSimilarity from TransformTestData.hpp. It probably clears the engine and adds the points itself, which I still need to check. Its rotation argument looks like it is in grads, not radians, so I convert: 0.001 rad × 200/π. The noise of 0.02 and seed 3 are passed straight through. I still need to confirm that the helper's parameter order and units match.

The gross error then goes in afterwards. I read point 7 with GetPoint, add 0.3 to X2 and write it back with SetPoint. Point numbering is 1-based, and point 7 matches the old i == 6. The edit runs only when count >= 7, which matches the old loop, where a count below 7 never reached i == 6. The random sequence may not match the old one, so any test that expects exact residuals or rejection counts needs another look. A test should check that point 7 is still the one flagged as an outlier. The <random> include is no longer needed here.